The project readers (levels, air-handling systems, zones, paths, junctions, ducts, notes, changes and their shared helpers) take the whole engine state and include the engine's state header. That ties the project layer to the engine, so it cannot be built, reused or tested without it. The readers should depend only on the project-level data they actually read and fill in, with the same behaviour, messages and error reporting as today.

Every reader in the project folder takes a FlowmirState pointer. That includes the helpers comp_read_value_file, comp_check_temperature, comp_check_ref, comp_read_count and comp_read_massfractions, the comp_read_section template, and the free functions. The headers include "engine/state.h" to get that type. What the readers touch is project data: counts like nahs, nzone, nlev, njct and ndct, the lists AhsLst, ZnLst, LevLst, JctLst and DctLst, nctm, and the changes array. They also pass the pointer on to the shared error, field, place and heap routines.

I want these signatures to take a ProjectState instead, and the headers to include "project/project_state.h". The parameter stays named fms so the function bodies need no edits. The bodies read fields through fms, so ProjectState must expose the same members under the same names. Whether it is a separate struct or the engine state viewed through a narrower type still needs a check. It also has to be accepted by errorf, place_hint, readIX, nxtwrd, nxt_remaining and fre_vt, which probably means those support routines take the same type. I need to look at them too. An opaque forward declaration would not work, since the readers dereference fields directly. Keeping the engine header and only aliasing the name would leave the dependency in place.

Beyond the readers, callers in the engine that pass their state into these functions need a look, so the conversion stays explicit and correct. Since this is a rename, behaviour must not move. A test should read a project file, including a section with a bad count, a Celsius-looking temperature and an out-of-range reference. It should confirm the same error and warning texts and the same record counts as before.